The read-only guarantee for the application's SMC driver is only tested when the monitor platform is handed its sysfs and proc roots directly. The application does not start that way: it finds its roots through the KORVANE_SYSFS_ROOT environment variable. A separate test covers that path, but only checks a fan reading and the core layout. So nothing shows that the driver the application actually installs refuses hwmon writes. Cover the write refusal on the environment-driven path, and drop the overlap between the two tests.

Today two tests exercise installMonitorPlatform. TheApplicationsSMCDriverReadsHwmonAndRefusesWrites builds an NCT6775 desktop tree and passes explicit roots, a sysfs HwmonTree and an empty proc FixtureTree. It then checks that F0Ac reads 1100 and that writeValue for F0Tg fails. It also checks that hwmon4/pwm1_enable stays "5" and pwm1 stays "120". KorvaneSysfsRootPointsBothReadersAtAFixtureTree sets KORVANE_SYSFS_ROOT instead and calls installMonitorPlatform with no arguments. It uses the MacSMC tree and writes a cpu online list plus icestorm and firestorm PMU cpu lists. It then checks an F0Ac of 2300 and efficiency 0–3 and performance 4–7 in the layout.

The gap is that the write refusal, the property that matters most, is only checked on the explicit-roots call. The application itself goes through the environment, so that is the path the guarantee has to hold on. I am folding the two tests into one that uses the environment. It keeps the NCT6775 tree, because that tree has a writable-looking pwm1 and pwm1_enable whose values show whether anything was written. The MacSMC tree is less useful for proving that nothing gets written. I add the CPU topology files to the same sysfs tree. The layout assertion then shows that one variable pointed the topology reader at the fixture as well as the SMC driver. The expected F0Ac becomes 1100 to match that tree. The explicit-roots form of installMonitorPlatform is probably still used elsewhere. Whether it should stay is a separate question I still need to check.

A few details need care. The variable has to be unset straight after installMonitorPlatform returns so it does not leak into other tests. SMCBridge::setDriver(nullptr) stays at the end. I keep only the efficiency assertion for the layout, because efficiency 0–3 already shows the PMU files were read from the fixture. The performance check adds little to what this test is meant to show. The empty proc fixture goes away, so proc is read under whatever root the environment gives. The test does not depend on proc contents, but I should confirm that a missing proc/stat under the fixture does not make installation fail.

The merged test should pin down four things. Installation driven only by KORVANE_SYSFS_ROOT reads fan RPM from the fixture's hwmon. The same root drives the core classification. Write requests fail. The pwm files stay byte-for-byte unchanged after the refused writes. I also rename and recomment the test so its name says it covers the environment path and the read-only SMC.